The command-line tool has no application object, so text that the core builds for it (link, transfer and file messages) always comes out in the Chinese source language, never in the user's language. The tool should print the same translated text that the GUI shows.

Today every source text goes through Tr, which calls QCoreApplication::translate with the kTrContext context. That path depends on translators installed on an application object. The command-line tool runs without one, so lookups find nothing and callers get the source text back. Creating a full application object only to translate strings seems heavy. The simpler route is to let the tool hand Tr a QTranslator that it loads itself, held in an inline global pointer, and to consult that translator directly when one is set. When the pointer is null, Tr behaves exactly as it does now, so the GUI is unaffected.

QTranslator::translate returns an empty string for an unknown text, unlike QCoreApplication::translate, so I fall back to QString::fromUtf8 of the source in that case. The QString overload already routes through the char* version. The tool's startup probably still needs to load its translator and register it, and the translator must outlive every use of Tr. Tests should pin down three cases: a translated text comes back translated, an unknown text comes back as the source, and a null translator keeps the old behaviour.